Checking whether a geographic position lies inside a zone is too slow when many positions are tested against many zones. Today the only membership test works out the full signed distance to the shape and compares it with zero, so it always finds the nearest edge and takes square roots when only a yes or no is needed. I want a cheap yes/no membership test that takes a geographic position for every kind of zone. Callers also need each zone's centre and the furthest distance its area reaches from it, so they can skip zones that are obviously far away. Answers must agree with the existing distance-based test.

Right now `contains(QPoint)` is `signedDistance(position) <= 0.0`. The distance path finds the nearest segment or edge and takes square roots, through `length` and `distanceToSegment`. Polygons and lines of 48 segments or more get an `EdgeGrid`. Its ray-casting rows are the same as its cell rows, so a single horizontal strip can hold a large share of a long polygon's edges. Only the sign of the distance matters for membership, so most of that work is wasted.

I'm adding `contains(const GeoPoint&)`, which answers the membership question directly. It starts with a coarse rejection: if the squared chord from the position to the frame centre is larger than `extent` squared, it returns false before projecting. A chord is never longer than the distance along the surface. As long as `extent` really bounds the area, which I should confirm, this test never rejects a point that is actually inside.

After projecting, each kind gets its own test:
- Icons and circles compare `squaredLength(p)` with the squared radius.
- Lines ask whether some segment comes within `halfWidth`.
- Polygons first check the path's bounding box and then run the existing `inside`.

To support this I'm pulling `squaredLength` and `squaredDistanceToSegment` out of the current helpers. `length` and `distanceToSegment` then just take a root of these, so they behave as before. I'm also adding `extent()` so callers can get the centre and reach and pre-filter. It returns false when nothing is prepared.

For lines, `pathWithin` stops at the first segment within reach instead of searching for the nearest one. With a grid it only scans the cells covering the square of side 2·reach around p. That is enough: each segment is filed in every cell its bounding box touches, so any segment within reach overlaps that square. Without a grid it loops over all segments and handles a single-point path on its own.

I'm also setting up a `bounds` rectangle in a new `finish()` step, which now builds the grid too. That way every prepared path has bounds, whether or not it is indexed. The rectangle gives a free early exit for polygons and lines.

The ray bands become finer than the cells: `segments / 2`, clamped between `m_side` and 4096. That keeps each band to a few segments, so `inside` has much less to walk. The clamp assumes `m_side` never exceeds 4096, which is probably true given how the side is chosen, but I'll check.

I'm lowering `IndexedFrom` from 48 to 16 because the grid now pays off on moderate shapes as well. A completely flat path would give a zero band height, so `m_band` keeps the same 1e-6 floor the cells use.

On the geo side I need `GeoPoint::squaredChordTo`, and `chordTo` becomes its square root.

Edge cases to watch:
- Zero-length segments fall back to the distance to their point.
- Points exactly on a polygon's bounding box must still reach `inside`. `near` compares inclusively with margin 0.0, so they do.
- Points beyond the grid's range are clamped into edge cells.
- A zone with no prepared geometry answers false.

Tests should check that the new `contains` matches `signedDistance <= 0` for every kind. They should use points well inside, well outside, just across the boundary and exactly on vertices, plus points beyond the extent. They need polygons and lines both under and over 16 segments, so both the brute-force and grid paths run. Band edges and horizontal polygon edges need coverage so the finer bands don't change the ray-crossing count. For lines, the test should probe near endpoints at exactly `halfWidth`. Finally, `extent` should return false for an empty geometry.